When the main document is still held by another program, for example while it is still printing, the send asks whether to wait again. Today it passes only the file path to the prompt, so the user has no sentence explaining the situation. The prompt should name the document, say it is still in use, and ask whether to wait again.

Right now PrepareMain calls prompter.AskWaitAgain(path) on ERROR_SHARING_VIOLATION, so each Prompter implementation gets a bare path and has to build its own wording. Tell and AskContinue already take finished text, so AskWaitAgain is the odd one out. I'll make the sending code compose the whole question: "The document <path> is still in use by another program (it may still be printing). Wait for it again?" The parameter becomes text, and the interface comment says the text names the document and asks. This matches the cancel message that already starts with "The document " + path. The return value keeps its meaning: true waits again, false cancels. Other Prompter implementations probably need their parameter renamed and should show the text as given, so they need checking.

In the test, ScriptedPrompter records whatever it receives. The bounded-wait test should first assert that exactly two waits were asked, then compare the first one to the full sentence built from dir / "doc.ps". That way any drift in the wording or the path shows up.